When a user runs the program under a locale that writes decimal commas, such as German, the numbers it reads and writes in its own files follow that locale. Values can be misparsed or written with commas. The file format should always use a full stop as the decimal separator, whatever locale the user has set, so files stay readable and portable between machines.

`readReal` and `formatReal` probably use the C library's locale-aware conversions, something like `strtod` and `printf`-style formatting. Those follow `LC_NUMERIC`, so after a program calls `setlocale` with a comma-decimal locale, `"1,5"` parses as 1.5 and output gets commas. I want both functions to behave as in the "C" locale. Calling `setlocale` back and forth inside them would change global, process-wide state and race with other threads. A conversion that never consults the global locale is the better route, such as `std::from_chars`/`to_chars` or a dedicated "C" locale object. Whatever I pick must keep the current output shape; the test pins `formatReal(1e12)` to `"999999995904.000000"`. Parsing must still handle signs and exponents like `"-2.5e-3"`, and must stop at a comma, so `"1,5"` reads as 1.0. Any other spots in the project that parse or print numbers for the file still need a look.

The test needs a real comma locale. I try `de_DE.UTF-8` first. Failing that, I compile one with `localedef` into a temp directory and point `LOCPATH` at it, and skip the test if neither works. I capture all results while the locale is active, then restore "C" and unset `LOCPATH` before asserting. An initial assertion that `snprintf` really prints `"1,5"` confirms the locale took effect.